Text files keep their own small table and make their own DOS open, read and write requests. So they never show up in the program's handle table, and they miss the failure recording the other file services get. Text file I/O should be a client of the handle layer. The critical-error hook's declarations should also move out of the file-handle header into their own. Separately, when a close fails, DOS may still hold the file open, and that blocks restoring its name. The program needs a way to retry the close.

Today the text-file module has its own array of four TextFile entries with an inUse flag. It opens through a private OpenWith that builds the 0x3D/0x3C request itself, and Refill and Flush issue raw 0x3F and 0x40 calls. Text files therefore bypass HandleTable, the per-slot lastError and LastFileError. Meanwhile the hook declarations (ArmCriticalErrorHook, CheckDosResult, CriticalErrorCode) sit in the file-handle header, and the critical-error header includes that header just to get them. I want text files to sit on top of the handle layer: open through the open family, read with FileRead and write with FileWrite. The buffer would hang off the handle-table slot, found by a new FileSlotIndex, instead of living in a second, smaller pool. That way a text file costs a handle slot like any other, and each slot's buffer is allocated once and reused. Since the handle layer will then depend on the text-file header, the hook declarations move into the critical-error header, which then needs only the PC definitions. Callers of the hook probably need their includes checked.

FileSlotIndex returns -1 for an unknown handle. The attach step only indexes after a successful open, so a failed open still returns null. A short write must still count as a full-disk failure. FileCloseAgain closes a handle once more after FileClose failed and reports 0 or the error code. Tests should cover several things: text files occupy handle-table slots, a failed text read sets LastFileError, a short write fails, and a second close after a failed one releases the file.